The per-packet decode path spends more than it needs to on every packet it decodes or keeps. Each kept message looks up its name during decoding and stores it in the message fields, even though only the JSON output writes that name and could look it up itself when formatting. Addresses are copied with a length chosen at run time. The quoted-datagram reader is called for messages that never quote a datagram. The decoder's hot helpers should cost as little as possible per packet, and the output the sinks write must not change.

Right now `fill_packet` works out `address_size` at run time, calls `ip_addresses` to get an `address_pair`, and copies both addresses with `std::copy_n` of that length. `read_kept_message` fills `message.name` through `message_name`, then calls `read_message_details` and `read_quoted_datagram`. `read_quoted_datagram` resets `packet.quoted` and only then checks `icmp_quotes_datagram`, returning early for messages that quote nothing. `fill_packet` and `pass_on` are ordinary functions, so each packet pays for two calls.

Storing the name is work done in the wrong place. The name is static table text, and it depends only on the family, type and code, all of which are already in `message_fields` or `packet.ip`. I'll drop the `name` member from `message_fields` and have the JSON sink call the name lookup while it formats. I'll also rename `message_name` to `icmp_name` so it reads as the thing every output writes. The header comment on `message_fields` needs rewording, because it says the name is read once the message is kept. This file no longer needs the names header; the JSON sink includes it instead. I still need to search the project for other readers of `message.name` or `message_name`, because any sink that used the stored field has to do the lookup itself.

For the addresses, I'll branch on `at.ipv6` and `std::memcpy` each address from its fixed source and destination offsets with a constant size. The compiler can then turn each copy into a move or two instead of a call with a variable length. This skips `ip_addresses` here entirely. That helper probably still has other users, so it stays, but I should check it reads from the same offsets so the bytes copied are identical. An IPv4 address still lands in the first four bytes, and the rest of the array keeps whatever it held before, which matches the old behaviour. I'll mark `fill_packet` and `pass_on` `[[gnu::always_inline]] inline`. That is GCC/Clang-specific, so I should confirm the project only builds with those compilers.

I'll move the `icmp_quotes_datagram` test out of `read_quoted_datagram` and into the caller, so messages that quote nothing skip the call. One edge case matters: `read_quoted_datagram` used to clear `packet.quoted` even when it returned early, and now that reset won't happen for messages that quote nothing. If a `decoded_packet` is reused between records, stale quoted data from an earlier error message could be left in place. I need to check that `packet.quoted` starts out empty per packet, or that every reader of `quoted` gates on the same type test. Other callers of `read_quoted_datagram` now have to do the check themselves, so I'll look for them too.

Tests should pin down three things. The JSON "message" text must be unchanged for IPv4 and IPv6 types, including unknown types and names cut to `MESSAGE_NAME_MAX`. Source and destination bytes must be correct for both families. The quoted-datagram fields must stay empty for an echo reply that follows an error message on the same decoder.